When I delete or edit a message for everyone, the change reaches the carriers that already hold the original text only on a later periodic hand-off. A carrier that walks away in the meantime delivers the stale text alone. The delete or edit should reach those carriers at once, while they are still in range.

Today carry_handoff runs at most every 30 s. It picks carriers for each owed message and destination, seals the envelope, and for each carrier records it as a holder under the message id plus destination before sending it. A change for everyone is stored as owed to the recipient like anything else, so it waits for that throttle and for the age window. The carriers that took the original text may be gone by then. I will factor the seal-send-record loop into a shared helper with a handoff_key, so that both the periodic path and a new immediate path use it. The immediate path is declared here as hand_change_to_holders, taking the recipient and the change. It probably gets wired in through an ExtrasCallbacks hand_change hook when a change is stored.

The new path acts only on "del" and "edit"; reactions and other kinds are ignored. It looks up the holders recorded under the change's referenced message id plus the recipient. From those it keeps only the ones that are nearby now at hops 1, because a carrier takes a packet only from a direct neighbour, and that are not blocked. It sends to no one else, not even to neighbours that never took the text. The chosen holders are then recorded under the change's own key. The test should cover del, edit and react with the throttle just run. It should check that exactly the near, unblocked holders receive a carry, that one new hand-off record appears, and that a reaction produces nothing.